The control-refresh code mixes two naming styles. Calls to shared helpers and command/system refresh methods use capitalised names, while the Qt-style code around them (setText, setCurrentIndex, view, suspendRedraws) uses lower camel case. This makes the code harder to read and to search.

The helpers and methods this file calls should follow the lower-camel-case convention. This is a rename only: behaviour must not change, and every caller across the project must still build. The helper and command files are being renamed at the same time, so this file's calls have to match them.

ControlRefresh pushes model values back into widgets. showToggle stores a button's state, refreshCell switches on the kind of a control to update sliders and select boxes, readdressRightChannel re-tags the right delay and mute controls, and RefreshControls runs the whole refresh while redraws are suspended. Along the way it calls free helpers such as KindOf, TagOf, SetTag, MakeAddress, RightChannelPage, PageSlotCount, ReadMusicMode and ReadPairStates. It also calls CommandLooks::ShowToggle, ShowBandMode and RefreshCommandControls, plus the system page's RefreshSystemPage. Those definitions are being moved to lower camel case in their own files: CommandLooks::showToggle, showBandMode, refreshCommandControls, and the free kindOf. Once that happens, the capitalised calls here will no longer resolve, so this file has to follow.

I am doing a straight mechanical rename rather than adding capitalised wrappers or aliases for a transition period. Wrappers would keep both spellings alive and leave the inconsistency in place. The call sites are few and the compiler will flag any I miss. I am limiting this pass to the names whose definitions are changing now. m_model.StoreValue, m_model.SyncView, m_graph.DrawPageResponse and this class's own RefreshControls keep their current spelling here. Renaming them would mean touching the model, the graph and the header for RefreshControls in the same step, and I would rather keep each step small and limited to names whose definitions change.

There is no logic to reconsider. The switch cases, the bounds check on the combo index (v >= 0 and v < box->count()), the Label/BmpButton test on the first companion, and the early returns when there is no right-channel page all stay as they are. The one real hazard with lower-casing free functions is a collision. A lowercase helper such as tagOf or setTag could clash with a member or local of the same name inside a class that calls it unqualified, or could be shadowed by one. That needs a look wherever these helpers are called from member functions, including the ControlTables and ControlSync code that uses setTag, setHint and kindOf.

Other things have to move in step. The declarations in the headers for the shared helpers, CommandLooks and the system page need the same renames, and every other caller across the project has to be updated too. Those callers include ControlSync, which is also renaming its own methods such as reset, setSliderQuietly and recordLastEdit, and ControlTables. A project-wide search for each old spelling should turn up any stragglers the build does not catch, such as names in comments or in string-based lookups.

Since nothing about behaviour changes, the main check is that the whole project builds with no remaining references to the old names. The existing tests around refresh should then pass unchanged. If there is coverage for refreshCell, it should still show three things: a select box with an out-of-range value ends with index -1; a button's toggle state is stored in the model under the button's tag; and the right delay and mute controls pick up the address of the right page only when that page exists.